When a step's scripts run out of time, the busy notice only says "the rest run again with the next change". Users cannot tell which calculated fields kept stale values. The notice should name the calculations that were left out. The time-limit notice for an init script should also say correctly when that script runs again.

Today ScriptProblem carries the kind, the source, the limits and a blocked flag. For BusyLimit there is nothing to say which elements were skipped or ended because the work ran out of time, so DescribeScriptProblem can only give a generic sentence. The notice is told once per piece of work, so it is the natural place for the names. I add a QStringList, notRecalculated, to the struct, and that needs the QStringList include. The describer stays one line by listing the first few names and an ellipsis. The caller fills the list only where it holds the notice until its scripts are done. When the list is empty, the old text still applies.

The blocked comment needs updating too. Blocking now counts overruns over the last few runs ("most of its runs") instead of runs in a row. An unblocked init script reruns only when the form opens again, not with the next change. A test should pin down that finished calculations are read back and that skipped ones keep their values. It should also check that exactly one BusyLimit notice lists "second" and "plus" in order, and that the text quotes them.